Two JSON string writers, append_quoted in the strict_json code and append_json_string, each carry their own private copy of the same lowercase hex digit table for \u00XX escapes. I want that duplication gone so both writers share one source for hex digits and cannot drift apart.

Right now append_quoted keeps a function-local static kHex table of "0123456789abcdef" and indexes it with the high and low nibble of each control byte (below 0x20, or 0x7F) after writing "\u00". append_json_string does the same thing with an identical local table. Two copies means a later change, for example to uppercase, could land in one writer and not the other, and the output of the two paths would differ.

I'm replacing both tables with a shared hex_digit_char helper from a common hex_digit.hpp header. The nibble arithmetic stays as it is, so the helper only needs to map 0 to 15 onto a digit. Inlining per file would just keep the duplication. The helper must return lowercase so the escapes come out as they do today. A test should check that, for bytes such as 0x01, 0x1F and 0x7F, both writers emit the same lowercase \u00XX text. That guards against the helper's case or range being wrong.